While the Rename Sheet dialog is open, pressing Tab in the sheet-name field should move focus to the dialog's next control. It should not be handled by the spreadsheet behind the dialog and move the current cell. A keyboard user expects Tab to navigate within the dialog, and the selection underneath should stay untouched.

The test RenameRefusesABlankNameAndKeepsTheDialogOpen already drives the rename dialog. It tries a blank name, checks for the exclamation message, checks that focus returns to SheetNameEdit, and clicks Help before entering " Data " and pressing OK. Nothing checks what Tab does while the dialog runs. The worry is that the window's key handling could still see the key while the modal dialog is up and step the current cell, so Tab would never move focus inside the dialog. Whether that happens depends on how the dialog's event loop and the sheet's key filtering interact, and that still needs a look on the product side.

For the test, I put focus back on SheetNameEdit after the Help click and send Qt::Key_Tab to it. Then I assert two things: the dialog's focusWidget is no longer the edit, and w.current() is still Cell{1, 1}. Checking both pins down the full behaviour, because focus could move correctly while the sheet also reacts. The existing rename steps stay as they are after this.